The profile tests reach every widget of the main window through a long `w()->widget()` chain: the working indicator, status line, send button, member view, mailbox, thumbnail and so on. This makes the assertions noisy and harder to read. It also ties each test to the main window's own accessor surface. I want the tests to name these widgets directly from the test fixture, as the other window test suites are starting to do. The checks themselves must stay exactly the same. Test behaviour must not change; only how the tests reach the widgets.

Today every assertion in these profile tests that touches a widget goes through `w()` first. Examples are `w()->working()->isVisible()`, `w()->statusInfo()->text()`, `w()->sendMessage()`, `w()->memberView()->setCurrentIndex(2)`, `w()->mBox()->selectRow(row)` and `w()->attachProfile()`. The tests mix two kinds of call through the same object. Some are real window operations or state: `getProfile`, `setPreviewID`, `previewID`, `setCurrentMember`, `currentMember`, `profileEntryWindow`, `SKEVmemberid`. Others simply fetch a child widget to probe it. Because both go through `w()`, the reader cannot tell at a glance which lines drive the window and which only inspect it.

What I want is for widget probes to read as plain calls on the test fixture, with `w()` kept for the window's behaviour. The mailbox, members and main-window suites are getting the same treatment: `mBox()`, `composer()`, `modePanel()`, `memberResults()` and `working()` are called without the `w()->` prefix. These tests should follow that pattern, so all window tests read the same way. The helpers belong with the shared fixture these suites build on, which is probably `WindowTest` given the `f`, `svc()` and `w()` members used here, rather than in each test class.

I considered two alternatives. One is to keep the chained calls and accept the noise. The other is a local shortcut per class, like the `list()` helper the members test already defines around `memberResults()`. Local shortcuts would repeat the same one-liners in every suite and drift apart over time. Leaving things as they are keeps the tests bound to the window's accessor list. A single set of probes on the fixture serves every suite and gives one place to adjust if the window's internals move.

One edge case matters. `init()` calls `f.make()` and `f.signIn()` for every test, so the window is rebuilt each time. Any fixture probe must therefore resolve the widget afresh on each call and never hold a pointer from an earlier window. The same applies inside `gotoProfileCommand`. There, `QSignalBlocker` takes `memberView()` while `setCurrentIndex(2)` runs, and the later comparison reads `currentIndex()` again after Ctrl+U. Both must see the same live combo box. Likewise, `mouseDClick` on `thumbnail()` and `previewPic()` needs the real widgets, or the double-click never reaches the handlers that request the profile.

Only widget fetches should lose their `w()` prefix. Calls that act on the window or read its model state keep it: `getProfile`, `setPreviewID`, `previewID`, `setCurrentMember`, `currentMember`, `profileEntryWindow`, `SKEVmemberid`. Profile viewer checks through `v()` also stay as they are. The test bodies should otherwise be untouched. Every compared string, ID and count remains the same, for example "Send to 555" and "There is no member with that number", as do the `svc()` request fields. If the probe names match the window accessors exactly, the edit is mechanical and leaves little room for error.

No new test is needed, because this is a readability change. What pins it down is the existing suite passing unchanged. That suite covers `opensViewer`, the renumbered and failure paths, the tab-dependent current member, `gotoProfileCommand`, the double-click paths and the message profile button. These between them exercise every probe used here. A probe that pointed at the wrong widget, or held a stale one, would fail one of these tests straight away.